When the customer list dialog is minimised and then restored, it resets itself. The texts are reapplied, the sort goes back to the first column, the list is refilled, and the user loses their chosen order and selection. Restoring the window should leave all of that as it was. The dialog's window-menu entries should also carry the current language texts, like the rest of the dialog.

Right now `TfrmDatiCliente::showEvent` runs on every show event. It calls `SetTexts()`, sets `SortColumn` to 0 and calls `FillList()`. A restore from minimised also sends a show event, but that one comes from the window system and is marked spontaneous. So the dialog treats a restore like a fresh open and throws away the user's sort and selection. The simplest fix is to check `event->spontaneous()` first. If it is set, pass the event to `QDialog::showEvent` and return. That keeps the full reset for real opens only, and I don't need to track whether the dialog has already been opened. I also have to include QShowEvent.

Separately, `SetTexts()` should call `ApplyWindowMenuTexts(this, s.Catalogue)` so the window-menu texts follow the catalogue. The tests should cover two things. First, entry 5 of the `windowMenuTexts` property should equal `LangText(18)`. Second, after sorting, `showMinimized()` then `showNormal()` should leave `SortColumn`, the row order and the selected item unchanged.